When the owning thread calls ProcessEvents or WaitForEvents on a search running in worker form, a fast worker can keep refilling the event queue, so the call may not return until the search ends. Each call should run only what is already pending and then return, so the owner's loop stays responsive.

RunPending loops until the queue is empty. After each request it marks done and notifies worker_cv_, which lets the worker move on and queue its next event. While the worker keeps producing, the queue is refilled before the loop checks it again, so the owner never leaves. Only when the queue drains and worker_finished_ is set does it join the thread and call DoComplete. I will take the queue size under the lock on entry as a budget and run at most that many requests, breaking if the queue empties early. After that I check completion once: worker_finished_ should only count when the queue is empty, so OnComplete never runs ahead of queued events.

Since the worker waits on each event, the budget is in practice one event, plus OnComplete if the worker has just ended. The header comment for ProcessEvents needs to say this. The other callers of RunPending, such as WaitForEvents and the run-until-complete helper, still need a look to confirm they loop where they have to. A test should check that one ProcessEvents call on a busy worker returns after a bounded count, and that OnComplete arrives only after the last event.